A user's start can break or damage data in two ways. First, a user's config file that the parser cannot read exactly may be rewritten or may fail the start. This happens with an unquoted value, a stray "=" line, an unclosed quote, CR-only line ends, or Latin-1 bytes. Such a file should stay byte for byte as it is. It should block the start only when a merge would have to add keys to it. Second, the half-written new files that a cut-off save leaves in the all-users folder must be neither copied nor allowed to fail a user's start.

The folder sync walks the all-users folder into the user's folder and merges .cfg files key by key. Whether a user's file may be rewritten depends on the parser's judgement of whether it read the text "whole". Today that judgement asks only whether every entry was read as written. A text with a line of stray words still counts as whole, so a rewrite can silently drop or reshape things the user wrote. I want to tighten the notion to "read exactly": writing the entries back loses or changes nothing except blank lines and comments. Then I want the sync to use that notion.

Given that notion, the walk has a choice for a file that is not read exactly. If the all-users file brings no key the user lacks, there is nothing to write, so the file stays untouched and the walk succeeds. If it would gain keys, the merge cannot write without losing or changing what the user holds, so the file stays untouched and the walk fails. I reject failing on every inexact file, because that would stop starts that need no write. Rewriting anyway would destroy user data. The secure store and the library-backed store follow the same rule in their own tests, and an empty store is filled like a missing one.

The edge cases I want covered are these. The first is ISO-8859-1 bytes inside a comment, where the comment would be dropped by a rewrite anyway but the text cannot be decoded exactly. The others are an unquoted value, an "=" with no key, a quote never closed, and bare CR line ends. For each one, the test runs once with an all-users file that adds a key and once with one that does not. It checks that Sync returns the opposite of "gains keys" and that the target bytes are unchanged.

The second problem is leftovers from interrupted writes. A writer that is cut off leaves a file carrying the new-file suffix, sometimes under a shortened "~" plus hex name. It may be private to the administrator who wrote it, mode 0600. The copy probably treats it as data. When the start runs as the user it cannot read that file, so the start fails. The fix belongs in the folder copy: leave out regular files whose names end in the suffix. Folders with such a name are still copied, since only files are new files. This needs the folder-copy code and its own test to change alongside.

The sync-level test needs a real second user, so it skips when none is available. It opens the temp folder to 0755 so the other user can traverse it and gives them the target. It places a leftover beside db/sconf.dat, one at top level for settings.cfg, and one with a shortened name. It then runs Sync as that user. It must succeed, and the target must contain exactly db holding sconf.dat.